The document object exposes its macro list and last-search state as public members, so the UI and the tests read and even write those fields directly. That makes the document's internal layout hard to change safely.

Menu labels also carry hand-typed shortcut hints that have drifted from the real keys. The macro context menu shows "Ctrl+P" for Paste although Paste is Ctrl+V. Properties shows no key at all, and Fetch claims F7 while it is bound to F6.

Wanted: the document offers read-only access to macros and search state, and every menu shows the key that actually triggers the action. The macro tests should check both.

Today the macro tests read `doc().m_arrMacros` directly. It is a vector of `unique_ptr<CMacro>`, so every check dereferences with `->`. Search state is read the same way, through `m_nSearchMode`, `m_strLastSearch`, `m_byLastFields` and `m_bLastMatchCase`. Any code can reach into these fields, and elsewhere tests even assign `m_byStringFields` directly. I want the document to own its state. Callers should go through named accessors, so I can later regroup the view-related fields into one value the file format stores without touching every caller.

On the document side, the `Macros` and `Bookmarks` type aliases get new names so the plain names are free for accessor functions. `Macros()` returns a read-only view whose elements are `CMacro` references, not owning pointers. Callers then iterate with `const CMacro&` and index with `.`, which hides the `unique_ptr` storage. The search fields become `SearchMode()`, `LastSearch()`, `LastFields()` and `LastMatchCase()`.

In the tests, `const auto m = doc().Macros();` holds the view by value. That should be fine as long as the view is a cheap, non-owning handle over the document's storage. I need to confirm in the new records view header that it is, and that indexing it does not copy macros. `.size()` and `[i]` must keep working, because the delete, cut and properties tests rely on both. The assertions themselves keep the same values: kinds, URL, keywords, search text, the field mask `0x9`, match case `1`, and the hot keys.

The second problem is the menu text. The context-menu test pins the old labels, including "Paste...\tCtrl+P", "Delete...\tDEL" and "&Properties" with no key. Those strings are typed into the action text by hand, which is how they drifted: the Paste label says Ctrl+P while the key is Ctrl+V. I would rather not fix each literal, because hand-written text would drift again. Instead the action text holds only the label. The context menu shows the real bound shortcut, so Paste reads Ctrl+V, Delete reads "Del" (Qt's spelling rather than "DEL"), and Properties gains F5. The main-menu test then expects bare labels such as "&Fetch". It also keeps checking that Fetch's shortcut is F6, which removes the F7 contradiction.

The context menu still needs the tab-separated key in its text, so whatever builds it has to append the shortcut's own text. I need to check that Cut and Copy keep "Ctrl+X" and "Ctrl+C" in that form. I also need to check that an action with several shortcuts, like Undo, shows only its first one and does not break the layout.

The test should pin down the full context-menu text joined with `|`: "&New Macro|-|&Cut...\tCtrl+X|Copy...\tCtrl+C|Paste...\tCtrl+V|Delete...\tDel|-|&Properties\tF5". That string catches any future mismatch between label and binding. The macro assertions should go through the accessors, so the tests fail to compile if anyone reintroduces public field access. The hot-key behaviour stays as it was: Alt+K switches to keyword mode and Ctrl+Shift+G to string mode with the stored fields and match case. That behaviour is still checked through `SearchMode()` and the last-search getters.